When the udev rule 70-quillon-usb-i2c.rules is missing, the permission advice tells the user to run `sudo cp 70-quillon-usb-i2c.rules /etc/udev/rules.d/`. That only works when run from the directory that holds the rule. The advice should name a copy of the rule that actually exists, so the command works as pasted. It should also say where udev really reads rules from. Copies installed under this build's own install prefix should count as "not read by udev", just as /usr/local already does.

Today findRuleFiles collects the rule from the directories udev reads. As the only unread place, it checks the fixed path /usr/local/lib/udev/rules.d. permissionAdvice then prints a cp of the bare file name, which fails from any other working directory. It also misses a `cmake --install` to a custom prefix. I will have the header expose the build's install-prefix path and the source tree's path, derived from build-time definitions (a "/" prefix maps to /lib/...). RuleFiles gains a source field.

For the ignored list I compare resolved real paths, not strings. The prefix copy may be the same file as one udev already reads, such as /usr/lib, and must not be listed twice. The advice prefers an ignored copy, then the source copy. If neither exists, it points to the package path and the source-tree path in words rather than as a broken command. Tests should pin each of these three messages, plus the udev directory list.